Importing a spreadsheet should refuse cells that carry NUL or other control characters, other than tab and line breaks, and it should do this the same way for .xlsx and CSV. In .xlsx these characters can come in as _xHHHH_ escapes, such as _x0000_ or _x001F_. A raw ESC or SOH byte can also appear, and so can a stray carriage return paired with NUL. Such data should never reach our records. The user should get a clear error naming the row and column, such as 第2行第2列有不能导入的控制字符. Tabs, CR/LF line breaks and ordinary text must still import unchanged.

Both readers, readSheet for .xlsx and readCsv for raw CSV bytes, should produce the same rows. A cell with a NUL, an escape sequence or some other C0 control character is almost certainly corrupt or hostile input. It would then land in the imported data, or be silently mangled. Excel stores such characters in the shared strings as _xHHHH_ escapes, so the .xlsx path has to decode those escapes before it can see them. I am assuming it decodes them now, or that it needs to. I still need to check how the reader unescapes shared strings. The CSV path gets the raw bytes directly.

I want one check on the final decoded cell text, shared by both readers. Scanning the raw XML or CSV bytes would be fragile: it would miss escaped forms in .xlsx and double-handle quoting in CSV. The rule is that any code below 0x20 is refused except tab, CR and LF. The error is a SheetError whose message gives the 1-based row and column in the existing Chinese style.

Some edge cases matter. A CR followed by NUL has to fail on the NUL even though the CR is allowed. Escaped CR LF inside a cell, as in 北京_x000D__x000A_华北, has to survive as a real line break. A leading ESC, as in an ANSI colour code, must be caught even at position zero. A plain tab must pass.

For the tests I parametrize one table of cases over both formats. The .xlsx test writes the cell with libxlsxwriter. I believe it turns literal control characters into _xHHHH_ escapes, and it passes through text that is already in escaped form. The test then checks either the row/column message or that the cell is non-empty. The CSV test turns each _xHHHH_ for codes below 0x20 back into the real byte, quotes the field, and expects either a SheetError or the exact text back. That pins down both that refusal is consistent across readers and that line breaks inside quoted CSV fields come through unchanged.